The Lisp message function ov_Msg_li handles large inputs badly. A format or width passed as a long integer is not read. A message longer than the tools library's translation buffer, or an absurdly wide padding width, is processed anyway. It should accept long integers and answer nil for over-long text or excessive width, so text is never silently cut.

Today ov_Msg_li reads the format and width with matchShort, which takes only RTSHORT. A width given as an RTLONG is therefore not matched, and the padding code later appends blanks up to whatever width it did match with no upper bound. The text is handed to ov_Msg_translate whole, but the library's translated-text buffer holds only a limited number of characters, so I believe a longer message comes back truncated with no sign of it.

I'll switch both reads to the new matchInteger, which tries a short and then a long. After that I'll refuse, with answerNil, any text longer than kMessageMax (256, the buffer size) and any width above kWidestText. I refuse rather than cut because the caller should know the message did not fit. Other forms handle long widths the same way. Tests should pin down that exactly 256 characters passes and 257 gives nil, that a long width pads, and that a width above kWidestText gives nil.